An export file written in Windows-1252 is sometimes read back wrong. The reader treats the text as UTF-8 until it meets the first byte that is not valid UTF-8, and only then switches to Windows-1252. Earlier sections can hold Windows-1252 text whose bytes happen to form valid UTF-8, such as "PIÙ…", "l’" or "caffé" written as "Ã©". Those come back as different characters, for example an Arabic letter, and the data is silently corrupted. The encoding should be decided once for the whole file, so every line before the first invalid byte reads the same way as every line after it.

Today TextDecoder looks for a byte-order mark and otherwise starts in UTF-8 form. It switches to Windows-1252 only at the first sequence that does not decode, so anything read before that point has already gone out as UTF-8. The existing case "switch_is_for_the_rest" pins exactly that: "\xC3\xA9" before the stray "\xE9" reads as "é", and the one after it reads as "Ã©". For a file produced by our own writer, which writes Windows-1252 (it turns "caffé" into "caff\xE9"), the first reading is wrong. Two-byte and three-byte lookalikes such as D9 85 or E2 80 99 are ordinary Windows-1252 text that happens to be valid UTF-8.

The cause is that the decision is made as the bytes stream past, not over the file. decodeWholeUtf8OrWindows1252 already decides for the whole string, but it needs all the bytes in memory. So in the TextDecoder constructor, after detectByteOrderMark, I will add a first pass when the form is UTF-8. It checks what is already buffered and then the rest of the source, block by block, and demotes the form to Windows-1252 at the first invalid sequence. The block check becomes a small helper that isValidUtf8 shares, which lets decodeWholeUtf8OrWindows1252 stop carrying its own loop.

After the pass the decoder has to start again from where it was. If tellg gives a position, I seek back to it. A pipe returns -1, so for that source the pass keeps what it read and decoding runs from that copy; in_ becomes a pointer so the source can be swapped. I considered always buffering the whole file, but a seekable file does not need that memory. I also ruled out guessing per line or per section, because that is exactly the fragility I am removing. If detectByteOrderMark already hit end of file, checking the buffered bytes is enough.

There are edge cases. A UTF-8 sequence cut by a block edge must be carried into the next block and not judged invalid, unless it is the last block; then a truncated "a\xC3" still means Windows-1252. Overlong forms stay invalid. A file that announces UTF-8 with its byte-order mark keeps that form, so a bad byte there becomes U+FFFD and does not flip the file. In the lookalike case the first invalid byte is the pound sign in kMarkerBytes, well after the lookalikes.

A file with no invalid byte at all still reads as UTF-8. The writer side therefore needs a look: a Windows-1252 file whose high bytes all happen to form UTF-8 has to be kept from reading that way. The companion tests suggest endFile adds an extra line only in that case. The number formatting tests change alongside, but they are separate.

The tests should pin several things. One invalid byte decides for lines before it as well as after it. Lookalikes in the first section come back as written, and so do lookalikes after the invalid byte. A BOM file with a Windows-1252 byte stays UTF-8. For scale, one test puts an invalid byte more than three times 65536 bytes behind a lookalike and checks the first, second and last lines. Another uses a file that is UTF-8 throughout with "€é" straddling every block edge, and it must read back unchanged. A last one uses a streambuf whose tellg is -1, checks that form() reports Windows-1252, and checks that the full decoded output is correct from the kept copy.